Converting a database whose fields are missing now takes a backup copy first. In a read-only folder, convert therefore fails while creating the backup folder, not at the journal file, and the read-only test no longer matches. It should expect the backup refusal. The journal-file message under --ohne-sicherung also still needs a test.

Today the case "database in a read-only folder, fields missing" builds a Marlo database in the folder and makes it read-only through a test::ReadOnlyFolder guard. The case is skipped when holds() says this user can still write there. It runs convertFile("1", path) and expects exit code 1 plus the message that the folder "ist schreibgeschützt" and the journal file cannot be created. With backups on by default, the first write the tool tries is the "Sicherung_ZELVAN" folder inside the read-only folder. That fails with "Keine Berechtigung" and the note that without a backup the database is not changed, so the journal message is never reached.

I could just append --ohne-sicherung to the existing case. That would hide the new behaviour, though: nothing would pin that convert refuses to touch the database when the backup cannot be made. So I keep two cases. The existing one now expects the backup refusal. A new sibling, "without backup", passes --ohne-sicherung and keeps the journal message. Both use the same guard and the same skip reason, because root may ignore the permission bits. The guard class probably moves into a header of its own so this test can share it. The loader tests that check the read-only folder and the full disk likely need backups switched off too, so they still reach the field insertion.